Two places in the app hold their own identical copy of the helper that puts a number into a translated message's "%d". One is the serial diagnosis steps (found devices, waiting at a baud rate), the other is the config dialog's write confirmation. Keep one shared version, so that number formatting in translated strings behaves the same everywhere and is fixed in one place.

Right now the diagnosis run defines a file-local `withNumber(key, number)`. It takes `tr(key)`, finds the first "%d" and replaces it with `std::to_string(number)`. If there is no placeholder, the text comes back unchanged. The config dialog source carries the same function word for word. Both are private to their files, so they can drift apart, and a third caller would likely copy them again. I want a single `formatNumberMessage` next to `tr`, probably declared in the i18n header, and both files should call it with the same arguments. The `static_cast<long>` on the size counts stays as it is, and `baud` as an int still converts to long.

The shared function must keep the current behaviour exactly. Only the first "%d" is replaced, keys with no placeholder are returned as translated, and negative numbers print with their sign. The i18n include is already used by the diagnosis client, and the config dialog needs that header in scope too. A unit test should cover a key with one "%d", a key with none, a key with two occurrences (only the first replaced), and a large count.